When two administrators edit the same group or user, saving silently overwrites whatever the other one stored after this editor loaded the record. Changes are lost without anyone noticing, and a record deleted elsewhere can be written back without warning. Saving should notice that the group or user changed or vanished since it was loaded. It should then let the administrator choose to overwrite anyway, keep the edits as a new record, reload the current state, or cancel. When the record is not stored, Save must report failure rather than success.

Today `writeGroup` and `writeUser` return nothing. Each gathers the form's fields and calls `store::StoreGroup` or `store::StoreUser` once, then updates the lists. `Save` calls whichever is asked for and sets `saved` afterwards. Nothing compares the database with what the editor showed when it loaded the record. Whatever another session wrote in between is simply replaced, and the caller is always told the save went through.

The editors now keep a version of what they loaded. `GroupEditor::LoadGrp` records the name, full name and notes, and the company view records grants and work points. `UserEditor::LoadUser` records the fields, person and groups, and resets the version to nothing for a user that is gone. I hand that version to the store through `context.version` and expect `store::ChangedElsewhere` back when the record no longer matches. The writers must catch it, ask the administrator, and act on the answer. The question is `askAboutChangedElsewhere`, the same one the delete command uses. There the last argument is true and the overwrite answer means "delete anyway". Here I pass false.

I wrap each store call in a loop that breaks on success. One shared helper turns the answer into what happens next. Overwrite sets `context.overwrite` and stores again. Save-as-new drops the record id to 0 so the store inserts a fresh record. Reload calls `LoadGrp` or `LoadUser` with the id that was loaded, so the form shows the current state, and stops. Anything else, such as cancel, stops too. A loop instead of a single retry keeps every answer on the same path. It also copes if the retried store throws again, for instance when the record vanished between the question and the retry.

For save-as-new, the old record may be gone, or it may still exist and now be left behind. Either way its list entries must not linger next to the new one. So I remove the old key from `lstGroupsConfig` and `lstGroups`, or from `lstUsers`, checking `find` first so an entry already missing is no error. I then let the existing new-record branch add fresh items: `isNew` for groups, a null `selected` for users. That is why `isNew` is no longer const. The id for reload is captured before it may be zeroed.

For users I compute `personOf(form, usID)` once, before the loop. If it ran again after `usID` became 0, it might pick another unshown person. The new record should carry the person of the one being saved. The login warnings after a user save stay as they are and are only reached once the store succeeded. Both writers return a bool. `Save` stops on false without setting `saved`, so a group that is not stored also keeps the user from being written in the same save. The record names in the question come from the selected list items, and the group question also names the selected company.

A test should fake a stale version so the store throws, then check each answer. Overwrite should store again with `overwrite` set and leave the list item in place. Save-as-new should give a new id, with exactly one entry for it and none for the old key in each list. Reload should call `LoadGrp` or `LoadUser` with the original id and make `Save` return false. Cancel should change nothing and also return false. It should also check that a declined group save leaves the user unwritten when both are saved together.